The RPC layer looks up every variable of every call by name in a StrPtrDict or StrBufDict. Today each Lookup and Store on these dictionaries is an out-of-line call into the implementation file. The signature hash, the chain walk and the record reuse behind them also sit there, out of the caller's reach. On this hot path the call overhead adds up, and the compiler cannot specialise or fold the work at the call site. The fast paths of lookup and store should be inlinable at the caller. Behaviour, lookup order and the warm-reuse guarantee must stay exactly as they are.

PairListDict is the shared template behind StrPtrDict and StrBufDict. It keeps a vector of owned records, an index of how many are in use, and per-signature chains built from first_, last_, nextSame_ and a 64-bit signatures_ mask. SignatureOf mixes the name's length with its first and last bytes, modulo kSignatures. Chain appends a record to the tail of its signature's chain. FindIndex checks the mask bit first, then walks the chain oldest first and compares lengths and bytes with memcmp. NextRecord grows the vectors only when every record is in use, so a warm dictionary allocates nothing. Lookup and Store are thin wrappers over FindIndex and NextRecord. The whole set lives in the .cc file and is reached through explicit instantiation.

The problem is purely one of visibility. The header declares Lookup and Store as virtual overrides, and the bodies they depend on sit in another translation unit. A caller holding a concrete StrPtrDict can therefore never inline a lookup or a store; each always makes at least one call. I want the hot pieces in the header: SignatureOf, Chain, FindIndex, NextRecord, Lookup and Store. They go inline, as in-class bodies or inline out-of-class template definitions after the class. Rechain, Erase, PairAt and the load/save code stay out of line; they are colder and larger.

Store currently dispatches through two free Fill overloads in an anonymous namespace in the .cc. An inline header body cannot reach those. I could move the overloads into the header as free functions, but that puts generic-named helpers in the header namespace. A Fill member on each pair struct is simpler: StrPtrPair assigns the views and StrBufPair calls Set to copy. Store becomes NextRecord(name)->Fill(name, value). Overload resolution disappears, and each record type states its own copy semantics next to its fields.

The explicit instantiation declarations in the header stay. Defining inline members in the header alongside them is fine, because extern template does not stop inline functions from being inlined. The .cc still instantiates the class and keeps Rechain, which calls Chain and SignatureOf and now sees them via the header. FindIndex uses std::memcmp, so the header needs <cstring>. The .cc's copies of the moved definitions and the Fill helpers must go, or they become redefinitions. The header comment should explain why the lookup and store are inline.

The edge cases carry over unchanged because the logic is moved, not rewritten. For an empty name the signature is length times four with no byte reads, and the comparison skips memcmp when length is zero. Duplicate names resolve to the oldest, because chains are appended at the tail and walked from first_. Clear keeps the records and resets the bookkeeping. A refilled dictionary then reuses those records through NextRecord without pushing to the vectors. The shift by signature relies on kSignatures fitting in 64 bits, as before.

Tests should pin behaviour, not speed, and cover both StrPtrDict and StrBufDict. Store then Lookup returns the value, and a missing name returns null. Duplicate names return the first stored value. An empty name round-trips. Names that collide on signature, meaning same length and end bytes but different middles, are told apart. After Erase the swapped-in record is still findable. StrBufDict's values survive mutation of the caller's source buffer, which confirms that Fill copies. A Clear-and-refill cycle should keep lookups correct and, where it can be observed, not grow the record count.